On a machine with no printers installed, the options dialog fills both printer lists (the label printer and the routing-slip printer) with a single entry, "(kein Drucker gefunden)". If the user picks that entry and saves, the placeholder text is written into the stored printer fields and replaces the printers configured earlier. The placeholder names no printer. It should never end up in the settings file. Saving on a printer-less machine, for example over a remote session or on a different workstation, should keep whatever label and routing-slip printers were stored before.

Each control in the options dialog is bound through `link(feld, art)`. For `Art::Text` the read side shows the trimmed field. The write side calls `db::fieldPut` with the control's text, whatever that text is. `listen()` pushes the literal "(kein Drucker gefunden)" into `l.drucker` when the device list is empty, and both the `etidruck` and the `laufdruck` lists use `Art::Text`. So choosing that entry, or ending up on it in any other way, and then pressing Speichern overwrites the real printer names with the placeholder. The cause is that the write side cannot tell a printer name from the "no printer" message.

I want a separate binding kind for printer fields. The other option is a special case inside `Art::Text` that compares every text field against the placeholder, which would wrongly hit an ordinary text field if its text ever matched. A new `Art::Drucker` keeps the rule to the two printer lists. It reads exactly like Text. It writes like Text through a fallthrough, except that it breaks out without writing when the value equals the placeholder. Skipping the write leaves the field's current record value in place, and that is the stored printer, which is exactly what is wanted. For the comparison to hold, the placeholder string must exist in one place. It goes in the shared header as `kKeinDrucker`, beside the `Listen` comment that already describes it, and `listen()` pushes that constant instead of its own literal. The comparison uses `alsText(*wert)` without trimming, the same as the Text write does. That matches because the list item is the exact constant.

One edge case: a real printer that happened to be named like the placeholder would now never be saved. That is unlikely and acceptable. On a machine that does have printers the list never holds the placeholder, so behaviour there stays the same as before. The other fields, such as etiart and the fonts, keep `Art::Text` or their existing kinds.

The test needs a CUPS rig with no printers. It selects the single placeholder entry in every combobox that has exactly that one item, saves, and then reads the record back. `etidruck` must still be the previously stored label printer, and `laufdruck` must equal the value stored before the dialog opened. The test should refer to the placeholder through the shared constant so the text lives in one place.